When the writer updates many files in one run, each full batch of prepared files is put in place and then every directory it renamed into is flushed before the batch's "Updated" lines appear. A large run therefore flushes the same directories again and again, once per batch. A batch also holds at most 256 files even when the descriptor limit allows more. Directory flushes should happen once per run, when it finishes, and batches should be allowed to grow larger. Files already renamed into place when a run stops early should still be flushed and reported.

Right now `add` calls `finish` whenever `files_` reaches `limit_`. `finish` runs `finish_files` and clears the held state. `finish_files` does the whole cycle each time: `flush_pending` on every held file, `publish` one at a time until the first failure or `Published::Changed`, `flush_directories` over the parent paths collected during that batch, and then printing the `updated` lines of the files published so far. A run that fills several batches therefore pays for a directory flush per batch, and for a run spread over a handful of directories those flushes repeat for nothing. `open_file_limit` also caps the batch at 256, although a quarter of the descriptor limit is often higher.

I want to split the cycle. A new `put_in_place` writes and renames the held files, and for each file that succeeds it records `written_`, adds the parent directory to a member set `renamed_into_`, appends its lines to `updated_`, and keeps the first shown name in `first_shown_`. A new `settle` flushes that directory set once, prints the accumulated lines and clears everything. A full batch inside `add` only calls `put_in_place`. `finish` calls both and prefers the put-in-place error if there is one. I could have kept the per-batch flush and only raised the limit, but that still repeats the flushes for big runs. Flushing once per run is the real saving. The cost is that "Updated" lines for early batches appear only when the run finishes. That is fine, since they should only print after their renames are durable.

The edge cases are mostly about failure and early exit. If a run stops without `finish`, because of an interrupt or because the caller returns an error, files that were already renamed have to be flushed and reported anyway. For that I add a destructor that calls `settle` and ignores its result. Once the object owns this state, copying it would mean settling twice, so I delete the copy constructor and copy assignment. A failed directory flush needs a file name for its message. The old code used `held_.front()`, but `held_` no longer lines up with what is being flushed, so I use `first_shown_`. In `finish`, a flush error replaces the result only when put-in-place succeeded. `settle` with nothing to flush passes an empty list to `flush_directories`, and I need to check that this is harmless. It prints only when `updated_` is non-empty.

The header comments need updating: the class description now says 1024, and the descriptions of `add` and `finish` should say that renames reach the disk, and lines are printed, with the next finish. The top-of-file comment also has to drop its per-batch flush claim.

Tests should check several things. Lines from several full batches all appear after `finish`, in order. A `Changed` file partway through a later batch still leaves the earlier batches' files reported. Destroying a batch without `finish` still prints the lines of files already placed, and drops the files that were only held.